The AVI writer can only produce a file on disk. It writes the whole file in one forward pass, then seeks back to fill in the header and any other sizes it left open. That rules out a pipe or standard output as the destination, because nothing can be rewritten once it has gone out. We want to be able to send a finished AVI down a stream, so the output can feed straight into another program. The bytes that arrive should be exactly the bytes the same writer would have put in a file.

Today the output layer has two real operations. One appends through writev and the other goes back with pwrite at an offset. The AVI writer calls writev and pwrite directly against output.fd and keeps its own position. That works for a regular file, but on a pipe the pwrite fails, and bytes already sent cannot be fixed up anyway. The writer's structure depends on going back: the header, and probably the RIFF and list sizes, are only known once the last frame is in.

The approach I'm taking is two passes through the same writer calls. In the first pass the output is a rehearsal. Appends are only counted into a length, and each write-back is recorded as a patch holding its offset and bytes. In the second pass the output is a stream bound to a descriptor it doesn't own, and it inherits those patches and the final length. Each append checks whether any patch falls inside the byte range it is about to send. If one does, the patch bytes are copied over the outgoing data before it leaves. When the writer later issues the matching write-back, the stream only checks that it is the same one, in order, with the same offset and bytes. I considered buffering the whole file in memory and sending it at the end, but that costs memory for the whole video. Patches are few and short, so the copy-and-overlay path only runs for the handful of appends they touch. Appends that no patch touches still go out through writev straight from the caller's buffer.

To support this, the writev loop and the pwrite loop move out of the AVI writer into shared helpers in the output layer. The file kind keeps its current behaviour there. The output now also tracks its own length, which open_output resets. The writer's init gains a null filename meaning "use the output already set up". write2 and write_at become thin calls into write_output and write_output_at.

Several edge cases matter. A rehearsal write-back that reaches past the current length is refused, because a forward pass would never come to those bytes. Stream setup rejects patches that overlap the one before them. The next_patch cursor skips patches that end before the current append's start, and it has to stay correct when a patch spans two appends. That is why I clamp each patch to the range from the larger of its offset and the start, up to the smaller of its end and the append's end. finish_output on a stream succeeds only if the full rehearsed length went out and every recorded write-back was repeated. It must not close the descriptor, so discard_output resets a non-file output to the file kind with fd -1 before its normal close path. A rehearsal's finish always succeeds.

What remains is caller wiring: whatever drives the writer has to run the rehearsal, then the stream, feeding identical frames both times. That probably still needs a look. start_writeback is still called per append, and how it behaves with a stream or rehearsal output needs checking too.

A test should write the same content three ways: to a file, and through a rehearsal followed by a stream into a pipe or memfd. The file and the streamed bytes must match exactly, including a case large enough to cross into OpenDML. Other tests should pin down that diverging between passes makes finish_output fail, that a patch split across two appends lands correctly, and that a partial writev or EINTR still yields the whole output.